The USB port tests do more than their names promise. Besides checking which printer pipe gets opened, they push bytes through it and wait for the virtual printer to receive them. They should check only port selection and connection, so that a data-path problem doesn't fail them.

FirstPrinterInNumericOrderIsUsed opens the USB port and asserts that completeDeviceName is Node(2) + "\\PIPE02", which already proves the numeric ordering. After that it writes an escape-sequence text with WriteFile, checks the written count, waits up to 5000 ms for lp2->waitForBytes, and checks that lp10 received nothing. That second half tests the pipe as a byte stream, not which printer was picked. It also ties the test to the virtual printer's read side and its timing, so a delivery problem would probably show up here under the wrong name.

I drop the write section and keep the open, the name assertion and CloseHandle. The DeviceRoot test has the same pattern, and there I swap the byte wait for printer.waitForConnected, because a connection is enough to show the root is honoured. If byte delivery still needs coverage, it belongs in a dedicated test, and I need to check whether one exists. The narrowed test should pin down that the lowest-numbered printer's pipe is the one opened.